Today every command-line session takes the program's single-instance lock and works on the suite's own reference copy and work file. A session that only reads a suite therefore refuses to run while the windowed program, or another reader, has the same suite open. Read-only sessions should run alongside them without touching their files. Sessions that write the suite must stay exclusive.

At present the working files have fixed names. The reference copy is always kRefFileName and the table's work file is always kWorkFileName. StartProcess deletes the leftover "$TMP", OpenProcessFiles recreates the work file, and ReleaseReference unlinks the reference copy. So two processes on one suite would trample each other's files, and the lock exists because of that. To let readers run side by side, I turn the names into mutable strings, RefFileName and WorkFileName. A scoped object, TPrivateWorkFiles, points them into the user's private runtime directory under a pid-based prefix and restores them when it ends. I chose this over passing names through every call because the header's default argument for ExtractReference and the many call sites would all need threading; a process-wide name swap keeps them unchanged. The default target of ExtractReference must become RefFileName.

There are edge cases. When private names are in use, StartProcess must not delete "$TMP", because that file belongs to another process. LearnReference must refuse both this process's reference copy and the suite's copy, even if the suite's copy does not exist yet. A test should pin down the private names while the object lives, and their restoration afterwards.